The results of `SendLogCopy`, `LogCopyReceiver::ok()` and `LogCopyReceiver::Receive()` can be dropped today without the compiler saying anything. That makes a failed send, a dead receiver or a missed message easy to miss. Ignoring them should draw a warning, and any place that drops one on purpose should say so.

This header declares `SendLogCopy`, which returns a bool for success, and `LogCopyReceiver`. The receiver has `ok()`, true when `fd_ >= 0`, and `Receive`, which returns an optional string within a time limit. Nothing stops a caller from discarding any of these. With `ok()` or `Receive`, dropping the result is almost always a mistake. A test that never checks `ok()`, or that calls `Receive` and ignores what comes back, checks nothing. Marking all three `[[nodiscard]]` turns those slips into compiler warnings. The only other choice is to rely on review, which does not scale.

Existing callers must be handled. `WriteLog` calls `SendLogCopy` and deliberately ignores the result, because the live copy is best-effort and a missing listener is expected. There I cast to void and add a comment saying so. Other call sites, probably tests that use the receiver, still need a look. If the project builds with warnings as errors, any I miss will break the build.